A world file written without species or taxa, as tools and tests can produce with living animals, loads today with an empty history. The steps after that have nothing to build on, and what gets saved from such a world may not load back. Such worlds should come up with a history, keep running, and save and load again.

Right now LoadWorld moves the loaded History and Taxa into the simulation. It only calls Taxa.Found when the file version is below 3. A current-version file written by SaveWorldFile without a history therefore gives animals no emergences and no taxa. I expect that is what breaks later steps or the next save and load. The version number can't tell me this, because the file is current. So I check the content instead: if any creature is not a Vegetable and History.Emergences is empty, I call History.Found. If there are animals and Taxa.Taxa is empty, I call Taxa.Found, and I keep the old version-below-3 case. A world with only plants has nothing to found, so it is left as it is.

The test writes a bare file from a populated, run simulation and loads it. It expects non-empty emergences and taxa. Then it runs 2000 steps, saves through SaveWorld, loads that into a fresh simulation without a throw, and compares Hash values.